Installing a Girder-style remote control plug-in calls straight into the third-party DLL: the API query, open, device number, name, version, description and close. If any of those calls faults, the whole installer goes down with it, and every package after it is lost too. A faulting remote plug-in should instead be logged and refused, with nothing written for it, and the process should carry on with the next plug-in or package. The faulting library should also stay loaded and never be called again, because its unload code could fault where nothing catches it.

Today `CInstallGirderPlugin::Install` resolves the exports and then calls them directly. It calls `requestedApi(1)` and `open(3, 2, 9, &table)`, and if the check passes it calls `deviceNumber()`, reads the name through `AskText`, and only after the empty-name check reads version and description. It finishes with `close()` whenever `open` succeeded and `close` is exported. Each of these is a plain call into foreign code. A structured exception in any of them is not caught anywhere here, so one broken DLL ends the install run. The Winamp installer is getting the same treatment through `BXGuardedCall`, and I want the remote path to behave the same way.

I'll put every call into the plug-in through `BXGuardedCall`. Guarding each call separately isn't enough, because after a fault I must stop touching the plug-in at all. Its state is unknown, and calling `close` on it would be asking for a second fault. So I'll keep a small per-install object, `CPluginCalls`. It holds the library reference, the path and a faulted flag, and its `Run(what, call)` does the following. Once faulted, it refuses to run anything. On a new fault it sets the flag, calls `m_library.Release()` so the library is never freed, and logs `RemotePluginCallFaulted` with the path, the export name and the exception code. The WA side uses a free function with a bool reference. For the remote case a class reads better, because `AskText` and several call sites all need the same state. I considered guarding the whole body of `Install` in one call. That would blur which export faulted, and it would also put the registry writes under the guard, so I'll guard call by call.

`AskText` takes the calls object and an export name. After a fault its buffer is still zero-initialised, and it is terminated at `kTextBytes` as before, so it returns an empty or partial string without harm. The caller checks `Faulted()` afterwards.

Order matters. After `requestedApi` and `open` I return false if either faulted. I don't log `RemotePluginChecked` with a half-valid result, and I don't try `close`. I'll read all three texts (name, version, description) before the empty-name check. That way one fault check covers them, and a fault anywhere before registry writing means nothing is written. The empty-name refusal then only runs on a healthy plug-in and still calls `close` through `Run`. The final `close` also goes through `Run`, and the return value becomes `!calls.Faulted()`. If `close` itself faults, the key has already been written, yet the install reports failure. That is a known leftover of the ordering and is worth a look later. `requestedApi` and `open` keep their null checks, with defaults of 1 and 0 as before.

`BXLogId::RemotePluginCallFaulted` has to exist, the header `BXGuardedCall.h` has to be included, and `BXLibrary::Release` has to detach without freeing. I should confirm that `Release` does exactly that. The `CPluginCalls` object holds the path by reference. That is fine because it lives inside `Install`, where `path` outlives it.

The test should load a remote plug-in that faults in one of its calls. It should check that `Install` returns false, that `RemotePluginCallFaulted` is logged, that no registry records appear, that `GetModuleHandleW` still finds the DLL afterwards (its unload code never ran), and that no message boxes came up. A normal plug-in installed right after should still succeed, showing the process carries on.